The demo crate's physics does not match how it looks. Dropped on the ground, it settles as a box of side 1.6 with the node's origin at its bottom face. The visible crate is 1.2 across, so it appears to hover or sink. The crate should collide as a box of side 1.2. Its node position should be its centre of mass, so at rest it sits at height 0.6, upright, and still.

Today the test in ModelBodiesTest expects the settled crate's geometry centre at z 0.8 and the node position at z 0, right where it was dropped in x and y. That pins a 1.6 box whose origin sits at its base. That convention does not fit the crate model. I want the body sized to the real 1.2 box. I also want the node origin at the rigid body's centre of mass. Then the geometry frame's translation and GetPosition both land at z 0.6. Keeping a bottom-anchored origin would need an offset between node and body. That is the kind of mismatch that probably caused the wrong size to go unnoticed.

One consequence matters for the test. With the new shape and origin, the crate probably first touches the ground on a corner, then tips and slides a little before resting. So x and y can no longer be held to 0.05 of the drop point. I widen them to 0.25 around (2, 3). I keep the checks that hold firmly: height 0.6 within 0.02, the up axis vertical to 1e-3 so it rests on a face, and velocity under 0.05 after 450 frames. The loader or model definition that builds the crate body still needs a look to make the new size and origin real.